When a manual AF list in the file has a field that does not read as a valid frequency, the AF table treats that row as still waiting for its frequency. The field's text is lost, and saving can drop or misplace it. Such fields should be kept in place exactly as written, marked as held, and left out of what goes on air.

Right now a row counts as part of the stored list only when `entry.freq != 0`. That test sits in `append`, `loadManualAFs`, `storeManualAFs` and `updateAFs`. `AFTable::entry` always parses the cell text as a number. So a field that fails to parse looks exactly like an empty row waiting for input. It gets the editor on append, `storeManualAFs` skips it, and `updateAFs` fills the wrong rows.

I want one predicate in the header, `isListed`, that means a frequency or a held field. Every one of those call sites should use it, so the ordering logic in `updateAFs` stays consistent. I'm choosing this over patching each `freq` check by hand.

The table keeps the file's text in an item role. `entry` returns a held entry only while the cell still shows that same text. Once the user edits the cell, it is read as typed again.

Held entries must also be stripped before lists are published or linked. That applies to `computeAutoAF` and `linkedAFOf`.

Tests should pin down:
- a held row round-trips unchanged;
- editing a held row turns it back into a normal frequency;
- a held row does not steal the editor on append;
- the published AF text leaves held fields out.